The console simulator can only load the module compiled for the PC, which it finds through that module's export table. We also want to run the real module file on an emulated CPU under the same console and compare the two runs call for call and frame for frame. The console should accept a module of either form, start and stop it the same way, and stop running as soon as the emulated module faults, so that one scenario can be played against both forms.

Right now Console keeps std::optional<ModuleEntryPoints> and calls module_->start and module_->stop directly, checking that stop is present. That ties the console to native function pointers. I'll hold a std::unique_ptr<LoadedModule> instead. The existing loadModule(const ModuleInfo&) wraps the found entry points in a NativeModule and still returns false when there are none. A new overload takes any LoadedModule, which is how the guest module gets in. The "stop may be missing" check moves into NativeModule::stop, which returns -1 when there is no stop, so stopModule only checks for a module. startModule's argp becomes const void*, matching Threads::start, which copies the arguments. NativeModule casts it back to void* for the entry. module() now returns a raw pointer, so callers that used the optional need a look.

The guest CPU can fault, and nothing after that means anything. So at the top of each iteration, runUntil returns when module_->halted() is true, before it takes a vblank, action or thread. I'll update the header comment to say so. A module that has not halted leaves the ordering as it is. I'll add <memory>. Tests should pin down three things. Loading a ModuleInfo with no entry points still gives false and a null module(). stopModule returns -1 when the native stop is absent. A halted module makes runUntil return without advancing further.